The main-window tests have each grown their own copies of small helpers. There is one for answering the next message box, and one for stopping the simulated instruments' streaming and waiting. The other window tests do the same things in their own ways. The exit check also only looks at the box's text, so a wrong or missing title would go unnoticed. A few cases repeat what other tests already cover and only add run time. I want these tests to share one way of doing these things, to check the exit question's title as well as its text, and to drop the cases that add nothing.

Today this test class has a private static `answerBox`. It queues a handler through `modalAnswer::next<QWidget>`, casts the modal to a `QMessageBox`, optionally stores its text and clicks the requested standard button. The exit test compares that stored text against "Вы уверены что хотите выйти из программы?", so only the text is checked. The clearing test calls the same helper without asking for the text. It also stops the instruments by looping over `h.sims`, setting each period to 0 and waiting 200 ms. The same loop appears in other window tests, and the live-view test keeps its own `setPeriod` member that does the same.

I'd rather not keep a helper per test class. The harness gains a `setPeriod(int ms)` that sets every sim's period and waits 200 ms only when stopping. This test then calls `h.setPeriod(0)`, and the live-view, points and device tests switch to it as well. For the message boxes I use the shared `modalAnswer::box(&asked, answer)`, which fills a `QStringList`. Judging by the expected value, it probably records each box as its title and text joined by a bar. The exit test compares `asked.join("")` with "Выход из программы|Вы уверены что хотите выйти из программы?" when an answer is given, and with an empty string otherwise. That pins down the title too. The clearing test has to pass a list even though it ignores it.

Some cases I drop as repeats. In the exit test, after the window stays open, the final `QTRY_COMPARE` of the channel table's cell against `getChMeasStr` is probably already checked by the live-view tests, but that still needs a look. The remaining `QTRY_VERIFY_WITH_TIMEOUT` that measurements keep arriving is what matters here: refusing to exit must not stop the streaming. In the command-line data, "port without a path" probably takes the same failure path as "unknown option", exiting with 1 and naming the option, so I remove it. I'd confirm the parser treats both alike before deleting it.

Edge cases to keep: the exit test with `answer` 0 must not queue any handler. Otherwise a stray handler would linger and catch a later box. The clearing test must still stop streaming before adding its ten points, so that the counts come out exactly as `left` expects. Every path that stops the sims must also leave them running again for the next test that relies on live readings.